Tests can only see what a rule does, not which rule answered. When two rules both match an order (the shared previous rule and a room rule for "mirar la llave", say) and print similar text, a test cannot tell which one fired. That makes rule order and shadowing hard to check.

The game should report which rule answered the last event, without changing how it plays. It should report none when a button, FIN, a bare "mirar" or an order nothing understands answered instead. Script-driven tests that play through the engine should be able to read this too.

Today `Juego::Interpretar` first checks whether the order is really a button and hands it to `Pulsar`. It then goes through paths that answer without rules. After that it tries `aventura_.reglaPrevia` with `Cumple`, and if that matches it runs the effect and returns. Otherwise `EvaluarCadena` walks a list of rules and runs the first that matches. Nothing keeps track of which rule that was. The state afterwards and the text on screen are all a test can look at, and different rules can leave the same trace.

The simplest record is a `const Regla*` that the game sets at the exact moment a rule wins. That is just before `Ejecutar`, in the `reglaPrevia` branch and inside `EvaluarCadena`. A pointer covers the previous rule, the shared tail and room rules in one way. An index would need to know which list it belongs to. A callback or observer hook would change the engine's interface for something only tests use. The rules live in the adventure data, so the pointer should stay valid as long as the game does. The game itself never reads the value. It is a read-only accessor beside `estado()` and `terminado()`.

The value has to be cleared at the start of every event, in both `Interpretar` and `Pulsar`. Otherwise a button or a bare "mirar" would still report the rule from the turn before. Setting it before `Ejecutar` also settles orders that change room, such as "bajar" from the desván. The recorded rule is the one from the room the player was in. That holds unless running the effect evaluates more rules and overwrites it, which I still need to check. "coger la llave y fin" has to report none. I expect the FIN part to reach a fresh `Interpretar` that clears the value, but I need to confirm how that order is split.

For script-driven tests, the engine-backed player needs to expose its game. Today `JugadorDelMotor` sits in an anonymous namespace in the transcription source. I'll move its declaration into the header, with a `juego()` accessor returning the game, and keep `Jugar` and the constructor in the source. The header will then need `doble.h` for `Partida`.

The test should be table-driven. Each case gives a starting state, an order (or a press of Objetos) and the exact rule expected, compared by address against `kSalaDesvan.reglas[i]`, `kSalaSotano.reglas[1]`, `mundo.reglaPrevia` or `colaComun[0]`. The cases should cover these:
- the first room rule;
- falling through to the next rule when the first's condition fails;
- the room-changing rule;
- the previous rule beating a room rule that also matches, and the room rule when the previous one does not match;
- the tail;
- another room;
- none for bare "mirar", an unknown verb, FIN and a button.

Before each case the test first runs an order that fires a harmless rule and asserts it was recorded. That proves the value is reset per event rather than left over.